The local web host tool only serves the terms and privacy pages, so the app's language-list request goes unanswered, and there is no way to make it misbehave on purpose. I want the tool to answer that request and let whoever starts it choose, from the command line, how it answers: normally, with an error, with non-JSON, or never. A bad choice should be rejected clearly.

Right now main parses only --port, checks it falls in 0 to 65535, and builds WebHostServer from the built certificate and key alone. The server is gaining a route for the language list and a LanguageListAnswer setting that defaults to Normal, so main has to take the mode from the user and pass it in. I'll add a language-list option with a MODE value that defaults to "normal". Its help text shows the allowed spellings from LanguageList::spellings(), so the names live in one place and are not repeated here. I'll register it next to portOption with addOptions.

After parsing, LanguageList::fromString turns the text into an optional answer. An unknown spelling prints the allowed ones and exits with 2, the same code a bad port gets, so scripts see one failure code. A test should cover the default, each valid spelling reaching the server, and an unknown spelling giving the message and exit 2.